Opening the catalogue window is slower than it needs to be. The import panel is built with every other control even though it is used only in edit mode. The largest picture is decoded in line with building the window. Startup should be quicker, while the window still looks and behaves exactly as before.

Right now createPanels builds SSPanelListaImagens along with the search panel. stackControls puts it in the list just behind DataGeral, and LockPageFields hides it unconditionally. I want the panel made the first time UnlockPageFields shows it. So the show call goes through a lazy getter, and the getter has to apply the tab order and the hint handlers that were set up at window creation. Stacking needs no extra step, because showing a panel raises it to the front. LockPageFields must now tolerate a null panel, since it can run before edit mode ever has. The backdrop decode can also move to QtConcurrent and overlap with building the other controls.

The tests change with this. In EditingTest, shownControls can no longer call control(name) for the panel, because that lookup probably fails when the panel is absent. It searches PainelEntrada's children instead and counts a missing one as not shown. The store-missing test also stops showing SSPanelListaImagens by hand. Elsewhere, tests should check that the panel is absent at first, appears in its old geometry and in front once edit mode starts, and is made only once across repeated edits. The import panel tests need to enter edit mode before they look at the panel's children.